The main console keeps its own idea of whether DMX output is running, separate from the output engine. The two can disagree. When a tick ends the output, the timer stops but the button still offers "DM&X Freeze" and the send and auto indicators keep their colour. The menu start and freeze items only work by forcing the console's flag before a toggle. The button caption, the output timer and the indicators should always match the engine's running state, however it changes. The same fix applies to parked channels, which are also recorded twice.

Right now MainConsole has a captionRunning_ flag that starts out true. toggleOutputRunning checks that flag to decide whether to call program_.output.start() or freeze(), and it starts or stops outputTimer_ itself. redraw picks the caption and colour from the flag. The menu handlers call setOutputCaptionRunning to force the flag and then toggle. startOutput sets the flag at start-up without sending a start command. When outputTick gets false back from tick(), it stops only the timer, so the caption still says running and the indicators are not cleared. endProgram closes the output and then calls stopOutputTimer on its own. The cause is that the running state lives in two places. Every path has to keep both in step by hand, and the tick path does not.

I want program_.output.running() to be the only record. I'll give MainConsole one method, followOutputState. It starts the timer if the output is running and the timer is not active. If the output is not running, it stops the timer and clears sendIndicator_ and autoIndicator_. redraw reads running() directly. The button's start-or-freeze choice belongs with the engine, so OutputControl gets toggleRunning. The menu items call start() or freeze() directly and then follow the state, so the menu start sends the start command even when output is already running. close() also sets running_ to false, so endProgram can follow the state instead of stopping the timer separately. A setter that lets the console override the engine would just bring the split back.

Start-up now follows whatever running() is after createProgram. I should check that OutputControl starts in the running state there, or the timer will no longer start at launch. I should also check that freeze() clears running_; the freeze body I touch only sets stopFlag_. The benchmark needs the timer off even while output runs, so it stops the "AutoXMit" timer by name and drives the ticks itself.

The parked flags follow the same idea. The separate PerChannel<bool> parked array goes away, and parking becomes the Parked value of FaderMark, read through isParked. markColour and toggleParked switch to isParked. clearMarks should leave a parked channel as Parked, not Unmarked.

Tests should pin down these cases:
- A tick that returns false leaves the caption at "DMX &Start", the timer stopped and the indicators cleared.
- A toggle flips running() and the timer together.
- Menu start while running stays running.
- close() stops the timer.
- Parking sets marks to Parked, and restoring sets them back to Marked.